When the program cannot read or write a file, the reason it gives comes from the system's error text. That text follows the machine's locale, so a German program often says "No space left on device" or shows whatever language the machine uses. The reason should always appear in German. For an error with no known German text, it should give the error number. The message box should name the file and the reason in its informative text, below the main message. The data editor also needs messages about invalid cells. The retired "not in this version" notice should go.

Today FormatFileError builds its text from FormatString(id, path), then appends std::strerror(errorNumber) in brackets. strerror follows the process locale. On a machine without German system messages, or with the C locale, the user gets English text glued to a German sentence. The header comment even shows this: "Fehler beim Schreiben der Datei a.AUS! (No space left on device)". The cause is relying on the C library for text the program should own.

The fix is to carry a German table of errno values, kSystemErrors, next to kStrings. It reuses the same StringEntry shape and a linear lookup in a new SystemErrorText. I could set the locale and keep strerror. But that depends on what the machine has installed, which is exactly the problem. I only need the reasons a file open, read or write can realistically hit: EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, ENOSPC, EROFS, EFBIG, EIO, ENAMETOOLONG, ELOOP, EMFILE, ENFILE, ENXIO, EBUSY and EINVAL. EDQUOT is not guaranteed everywhere, so it sits behind #ifdef. For anything outside the table I fall back to a new string, "Systemfehler Nr. %s", filled with std::to_string of the number. The user then still has something to look up, and the text never goes empty. The include changes from <cstring> to <cerrno>, because strerror is no longer used and the E-constants are needed.

The GUI wants the file and the reason as the message box's informative text, on separate lines. So I add labels for that: "Eingabedatei: %s", "Ausgabedatei: %s" and "Grund: %s". The data editor's OK check also needs two cell messages, each taking page, row and column. The old "Der Daten-Editor ist in dieser Version noch nicht enthalten." entry at 123 goes away, together with kStringNoDataEditor, since the editor now exists. Any caller that still uses that id needs a look. To keep the new labels grouped before the output failures, I renumber kStringSameFile, kStringFileWriteError and kStringPlotFormat from 129–131 to 135–137.

Renumbering is safe only if nothing stores these ids numerically. Everything should go through the StringId enum, and the enum and the table must move in step, or LoadString silently returns "". Gaps are fine: 123 simply becomes absent and the lookup returns an empty string for it.

On the platform side, ReasonText wraps SystemErrorText in the "Grund" label. FileFaultText joins the file label and the reason with a newline. It leaves the reason out when errorNumber is 0, because some faults, such as a same-file clash, have no errno. FormatFileError keeps its bracketed command-line form and now uses SystemErrorText. Its header comment should show the German example, "(Kein Speicherplatz mehr)".

A test should pin down several things through the real QMessageBox, answered via the modal seam: the window title, the main text, the warning icon, and an informative text of exactly "Ausgabedatei: /daten/x.AUS\nGrund: Kein Speicherplatz mehr" for ENOSPC. It should also check that an unknown number such as 99999 yields "Grund: Systemfehler Nr. 99999". Together these cover both the lookup hit and the fallback. Existing tests that matched strerror text, or the old ids, probably need updating as well.